Several transports manage operating-system descriptors by hand. Each error path has to remember to close the descriptor and to save errno first. Each viewer transport also carries its own small closing class. The two-buffer gather send is written out twice, once for the local pipe handle and once for the socket API, using the same sendmsg/EINTR loop. This duplication makes leaks and drift easy. I want descriptor ownership expressed once, through a shared owning type, and the gather send implemented in one place. Behaviour stays as it is: the same return values, errno codes and no-signal semantics.

Right now `TSiPipeHandle::Open` creates a Unix stream socket into a plain `int`. If `connect` fails, it copies errno into a local, calls `::close` and returns the saved code. On success it stores the raw value in `FNative`. `Close()` compares `FNative` with `kInvalid`, closes it and resets it. `WritePair` builds a two-entry `iovec`, wraps it in a `msghdr` and loops on `sendmsg` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns 0 on any other failure. `SiSocketSendPair` in the socket code has the same loop, except that its error path goes through `FailTransfer()`.

The real problem is ownership by convention. The connect failure path works only because someone remembered both to close the descriptor and to read errno before `close` could change it. The viewer transports each define their own RAII class for the same job: `TDescriptor` on POSIX and `THandle` on Windows. `TWake` closes its two pipe ends in a hand-written destructor. The gather send is a second copy of logic that should not diverge.

My plan is to make `FNative` an owning handle (`TSiUniqueNative`) and build the new socket in one from the start. On connect failure I just return `errno`. The return value is computed before the local's destructor runs, so the close happens after errno has been read. On success I move the handle into `FNative`. The `TSiPipeHandle::Close()` member definition then goes away, and closing becomes the owning type's job. I still need to check how the header declares `Close` and `kInvalid` so that callers keep a working way to close early. `Read`, `Write` and `WritePair` reach the descriptor through `Get()`.

For the gather send, I am adding a single POSIX helper, `posix::SiGatherSend`. It returns a `ptrdiff_t` that is negative on failure, and each caller maps that to its own convention. The pipe handle maps it to 0, and the socket API maps it to `FailTransfer()`. I considered leaving the pipe file alone and calling the socket function from it. I rejected that because it would drag the socket error-reporting path into the pipe transport. The helper must keep `MSG_NOSIGNAL` and the `EINTR` retry. It must also leave errno as the failing call left it, because `FailTransfer()` probably reads it.

Several other things change with this. Both files drop `<sys/uio.h>`. `SiSocketClose` closes through `TSiFdTraits::Close` after its shutdown. The POSIX viewer replaces `TDescriptor` with `TSiUniqueFd`, and `TWake` holds separate read and write ends filled from `pipe2`. The Windows viewer replaces `THandle` with `TSiUniqueHFile` and `TSiUniqueHandle`. The pipe listener's validity check becomes a boolean test. The pending instance moves into the channel instead of being released. Constructors take the owning types by value and move them in.

Tests should check the following:
- Opening a name with no listener returns a nonzero errno-derived code and leaves `FNative` invalid.
- A successful open followed by `WritePair` delivers both buffers in order, and the byte count is reported.
- A write to a peer that has closed returns 0 and raises no SIGPIPE.
- Moving a handle leaves exactly one owner, so nothing is closed twice.
- `SiSocketSendPair` reports failure the same way it did before.